Loading the MySQL/MariaDB catalog structure is meant to be quick, but reading foreign keys opens every table. On MariaDB with 10,000 tables that takes seconds. The first step should avoid opening tables. Foreign keys should come with the second step, and until then the structure should show the ones the connection read last.

Today MysqlConnection::load_catalog_structure and load_catalog pass only the MYSQL handle to their mysql_detail counterparts, and load_row_counts passes the handle, the catalog and stop. The structure step runs every information_schema query, including the key_column_usage one for foreign keys. That query makes the server open each table, because the storage engine keeps the foreign keys. So the "cheap" first step is not cheap on large databases. I want to move the foreign key query into the second step, next to the table statistics and row counts. That step already touches every table, and the caller already treats it as slow and stoppable.

Leaving foreign keys empty until the second step would make every refresh lose them for a while. So the connection keeps a foreign_keys_ map by table name. The structure step fills relations from that map, and the second step replaces it, or leaves it as is if the query fails. The wrappers pass foreign_keys_ through, and the member is declared in the header. A test should check three things. A fresh connection's structure has no foreign keys. load_row_counts fills them in. After a key is dropped, the next structure still shows the old key until load_row_counts clears it.